The meet-folders unit tests contain a long, seeded random walk that opens, makes, refuses and cancels meets 150 times. It checks window counts, titles, the recent list and About boxes after every step. The soak run already drives New Meet, Open Meet and Open Recent from the File menu, and it keeps its recent meets and window places in its own settings. The random walk makes the fast unit suite slower and is hard to debug when it fails. Trim the meet-folders suite back to its focused, deterministic cases and leave randomized switching to the soak.

The meet-folders test class ends with `randomSwitching`. It builds six meets, a text file and a missing folder. It seeds `std::mt19937` with a fixed number and, for 150 steps, triggers a random entry from the File, Window and Help menus with random answers, choices and `rostersChanged`. After each step it asserts that one window is visible, that all four working windows carry the meet name, that the old team screen dies exactly when the meet switches, that no About box outlives a switch, and that the recent list holds at most five entries with the open meet first. It finishes by requiring more than 20 switches. That is a soak in miniature, living inside a unit test.

The soak runner is where random driving of the real program belongs. Its plan table ends with the `menu &File &New%20Meet...|&Open%20Meet...|Open%20&Recent` step. It also points `XDG_CONFIG_HOME` at its own folder and now sets the organization and application names, so the recent list and window places it exercises are kept the way the program keeps them. With that in place, a second randomized harness in the unit suite is duplicate coverage. Its failures would be reported as "step N of a seed", which tells the reader far less than the named deterministic tests above it. I would rather delete it than trim it to fewer steps, because a shorter walk keeps the opacity and loses the reach. I still need to check whether the soak asserts the same invariants, one visible window, titles and About teardown, after a switch. If it does not, those checks should move there rather than disappear.

Removing the test also removes the only users in this file of `<random>`, `teams/TeamScreen.h` and, probably, `app/Shell.h`. The walk used `program.folders.shell()`, `teamScreen()` and `window(kind)`. I need a look at the remaining tests before dropping `Shell.h`: if any of them still call into the shell, the declaration has to come through `app/MeetFolders.h`, or the include stays. The same goes for helpers used only by the walk, such as `visibleWindows` and `WindowKind`. If nothing else uses them they become dead code, and warnings about them should be cleaned up rather than left.

The edge cases the walk reached only by chance are a non-meet file chosen as a folder, a missing folder, Cancel on the roster prompt, and a new meet in a fresh directory. Most of these already have deterministic tests in this file, for example the one that refuses a folder that "already holds a meet" and warns once. Any case without its own test should get one here, not be left to the soak's dice.

For verification, the meet-folders suite should build with the trimmed includes and pass in less time. A soak run that rolls the File-menu plan should still switch meets without leaving stray windows.